Both analyser archive classes list their record rows the same way, yet each carries its own copy of a small class whose only job is to hold ratios, connection and decoded values while the shared family walk runs. Adding a device or a setting means copying that class again. I want each device to supply only its settings, how a settings record updates them, how a measurement is decoded and how a row is formatted. The family code should own the walk and the state between rows. The rows shown must not change: at most 10, starting 3 before the asked one.

Today `GetRecordRows` builds a local `Rows` object derived from `CVKFamilyArchivData::RowSink`. That object copies `GetRatioU`, `GetRatioI` and `GetConnectionType` from the owner. It overrides `TakeSettings`, which decodes a `CVKRConfig` and quietly keeps the old values if decoding fails. It overrides `TakeMeasurement` through `DecodeMeasurement`, and `Format` through `FormatRecordRow`, passing a null values pointer when the row has no values. The family's non-template `CollectRows` walks the window, calls these virtuals and is then thrown away. The sibling class has the same shape, with slope, offset, bit0 and mode2 in place of the connection. So the per-device part is only data plus three small behaviours, but it is packed into a class hierarchy.

I'll reduce the device part to a plain `RowSettings` struct with a `Take(record)` that keeps the same early return on a bad config. The family's `CollectRows` becomes a template in the header. It takes a row cursor that the object keeps, `m_rows`, together with the held settings and two lambdas, one to decode and one to format. Sharing a base class for `Rows` would still leave a near-identical class per device. With lambdas, the walk's logic lives in one place.

The header comment asks `Settings` to support ==. Probably the cursor compares the held settings so it can tell whether its stored state still matches the object's own settings. `RowSettings` therefore needs `operator==`, and the header needs the `m_rows` member. The fixed row count and rows-before constants leave the family source along with the old walk, so the new template must still enforce them.

Tests should pin down that the output is unchanged. A block with no settings of its own should show the ratios of the nearest earlier settings record in the window. A bad config record should leave the previous settings in force. Error records should format with no values. Two calls made after the object's ratios change should show the new held ratios, not stale cached ones.